The command-line tools can only read pictures from files and can only write them as PNG, JPEG or PPM, so they cannot be chained in shell pipelines. Inputs and outputs should accept "-" to mean standard input and standard output, with PNG written to standard output. Outputs should also be writable as WebP and TIFF, which keep transparency. Status messages must then go to standard error so they never mix with picture bytes.

Today readInputPicture insists on a regular file and fails with "no such file" otherwise. writeOutputPicture accepts only png, jpg, jpeg and ppm from a list local to that function. It picks the JPEG quality inline. The header also declares nearestNames, which sits oddly among output helpers. I want "-" to mean a stream in both directions. On reading, I decode the bytes from stdin with EffectImage::fromEncoded and make the result upright, the same as a file. On writing, I encode PNG and fwrite it to stdout, flushing before and after, and check the byte count and the flush so that a broken pipe reports an error. Writing to stdout skips the atomic-file path and the protected-input check, since neither means anything for a stream.

I expose the format list as outputFormats() so that callers such as library export can describe or check it, rather than repeating it. When writing, tif maps to tiff, and jpg and webp get quality 0.92. Because stdout may now carry a picture, I add printNote for progress and status on stderr. nearestNames moves into its own header, which this header includes. Callers probably now pass grouped candidate lists, with display names ranked before class names. Tests should cover a stdin round trip, exact PNG bytes on stdout, .webp and .tif output, the new error text for an unknown extension, and stdout staying clean while notes are printed.